Talking to a register through a line converter depends on global state today. The converter code checks which kind of link is open to pick the transport and to decide whether to check the carrier. It writes serial frames byte by byte on its own, and it tells a networked converter its line speed from inside the request code. Converter framing should instead work as a link of its own that wraps any underlying line: plain serial, converter serial or TCP. The request engine would then need no converter special cases, and converter errors would still be reported exactly as before.

Right now the converter routines that touch the line ask `ctx.link.openedKind` what they are running on. `lineBackend()` picks the TCP or serial backend from that field. `carrierPresent()` reads `ModemStatus()` against the 0x80 carrier bit only when the link is `ConverterSerial`. `sendFrame` sends the built frame through the backend for TCP but loops over `WriteByte` for serial. The send, receive and repair paths therefore all carry the same hidden dependency. The request code also had to know about converters: it held the set-line command 9 and called `converterByte` directly.

I want to pass the line explicitly. `converterTransaction`, `converterCommand`, `sendFrame`, `receiveFrame` and `repair` each take a `LinkOperations` and use only its `carrierReady`, `send` and `receive`. Each line then owns its carrier check and its way of writing bytes. On top of that I build one framed link per underlying line from a template over the line reference. Its open, close, purge and carrier forward to the line. Its send is a no-op because request bytes travel in the transaction frame. Its byte receive reads from the converter's answer data. Its transaction builds the control byte, c, n, record length, ESC and command plus the data, then runs `converterTransaction`. I could have kept a switch on the link kind inside each operation, but that is the coupling I am trying to remove. `converterByte` becomes private and takes an unused condition argument so it fits the receive slot.

Telling a networked converter its line settings moves here as the set-up step of the TCP framing only. It runs once per open, guarded by `speedPending`. The line speed has to be one of the six converter speeds, from 9600 to 115200, and the parity has to be 0, 1 or 2. Anything else fails with `ConfigurationFormat`. The code byte is the speed index, plus 24 for parity 1 or 8 for parity 2, plus 32, followed by a zero.

I also want the condition handling to stop relying on the numeric order of condition codes. `judgeStatus` computes `ConverterStatus1 + low - 1`. `repair` tests the range `ConverterIdentifier..ConverterReadTimeout` and indexes `settingSent` by subtracting. I replace both with explicit tables and `conditionIs`. The behaviour stays the same. Each setting is still sent at most once per transaction. CRC and silence are still bounded by `linkParameter` repeats, and silence with nothing received still stops the repair. Whether the answer then counts as complete is still taken from the condition at entry: CRC, MoreParts or silence.

Framing can now fail on its own. Frame building should report a body whose length cannot be encoded, and the framing helper needs to be checked for that change. I treat such a body as a frame write failure, and a failed `line.send` also becomes `FrameWrite`. A line that has already set its own condition probably keeps it, assuming `failWith` does not overwrite an existing failure; I still need to confirm that. The header has to drop `converterByte` and declare the three framed links. The request code loses its set-line constant and its converter include, and link selection has to hand out the framed links, which also still needs a look.

Tests should pin down several things. The low status nibbles 1 to 4 must map to the four converter status conditions. Each setting request must be answered once and a repeated request must end the repair. Resends must stop at the limit. The set-line byte must be right for each speed and parity, and an unknown speed or parity above 2 must give `ConfigurationFormat`. A frame body too long to encode must give `FrameWrite`. Finally, the carrier check must apply only on the converter serial line.